The test helper that forges a PNG claiming a different size carries its own little big-endian writer. The project already has a shared way to write 32-bit big-endian values. The helper should use that one instead, so the tests keep no private byte-writing code that duplicates it.

Right now `pngClaiming` uses a local `putBE32`. It overwrites width and height at offsets 16 and 20, computes a CRC over the 17 bytes starting at offset 12 (the IHDR type plus its data), and writes that checksum at 29. `imgw::put32be` already exists and appends a big-endian 32-bit value to a string, so the local helper duplicates it. Since the shared function appends rather than writes in place, I build the 8-byte size field in a scratch string and `replace` the 8 bytes at 16 with it. The CRC must be computed only after that, because it covers the new width and height. Then I `replace` the 4 bytes at 29 with the appended checksum.

The offsets and the CRC span stay exactly as they are, and `putBE32` goes away. `replace` returns the string, so the function can return its result directly. No other caller of `putBE32` should remain, but that still needs a check. The tests that use `kClaimedWidth` and `kClaimedHeight` should still see a PNG whose header reports those sizes with a valid checksum. Those tests pin the behaviour down, so no new test is needed.